In the main window, some failures that are not the readers' own errors escape the handlers. One case is memory running out while the wall material list or a fluid's property table is loaded. Another is a fault inside the Calculate button's handler that happens outside the calculation itself, for example while the results are being shown. Today these can take the program down, or leave the button reading "...Wait...". Each of these failures should be reported in the same kind of warning the user already gets for a bad table or invalid data, and the window should stay usable.

In Form_Load, the wall material list is filled from dbmateriale inside a try that catches only CalcError. When that is caught, it warns that condmat.dat cannot be loaded and shows e.detail(). fluidChosen does the same for dbpropint and dbpropest. It builds the table name only when isFluidName says the fluid is one of the known ones, because an unknown name points to no file. Anything other than a CalcError, such as std::bad_alloc, passes through both functions and leaves the slot. Command1_Click calls calculate, which reports its own faults, and guards it with a catch on std::exception. Nothing guards the rest of the handler: reading the controls, writing the results back, updating the display. The caption is set to "...Wait..." before the calculation and would stay that way if anything after it threw.

For the two table loaders I am keeping the CalcError branch, because its detail is the useful message. I am adding a catch-all beside it. The message text belongs in one place, so I am putting it in a local lambda, tableFailed, that takes the cause as a string. The CalcError branch passes e.detail(). The catch-all passes faultText() from a new base/faults.h, which describes whatever exception is currently in flight. In fluidChosen the lambda captures fluid by reference so that it can keep the isFluidName check. Both branches still return before the pressure list is filled.

For Calculate, wrapping only the calculate call misses what fails around it. So I am moving the whole body into calculateCase and having Command1_Click wrap that call in catch (...). The handler then restores the "Calculate" caption and warns with msg::kInvalidData and calculationFaultDetail(). I am also dropping the inner std::exception guard. The driver is meant to end in an outcome whatever fails, and any leak is now caught one level up instead of being turned into an outcome halfway through. The member declaration for calculateCase has to be added to the header. The CLI, the file menu handlers and the options dialog get the same treatment in their own files.

There are edge cases. A fault in the middle of the write-back loop may leave some fields updated and others not. I am accepting that, since the warning tells the user the results are invalid. Form_Load calls clearCombo(combo(3)) after the load whether it failed or not, so a fault partway through can leave part of the entries in the list.

Tests should make dbmateriale and dbpropint throw something that is not a CalcError and check that the warning is shown with the fault text. For an unknown fluid the table name should be left out. A test should also make the display step after calculate throw and check that the button reads "Calculate" again and the kInvalidData warning appears.